Sockets opened for outgoing connections and sockets returned when accepting clients have close-on-exec (and non-blocking, when requested) set only after they are created. If another thread starts a child process in that window, the child can inherit the descriptor and keep the connection or port alive unexpectedly. On platforms that can apply these flags at creation time, the flags should be in place from the moment the descriptor exists. Other platforms should keep working as they do today.

Right now `openStream` calls `::socket` with plain `SOCK_STREAM`, and `acceptClient` uses `::accept`. Each then hands the descriptor to `prepare`, which sets `FD_CLOEXEC` with `F_SETFD` and, if `nonBlocking` is true, ORs `O_NONBLOCK` into the file status flags. Between the creation call and those `fcntl` calls there is a gap. A fork and exec on another thread during that gap leaves the child holding a copy of the socket. No amount of reordering inside `prepare` closes the gap, because the descriptor already exists.

Where `SOCK_CLOEXEC` and `SOCK_NONBLOCK` are both defined, I can OR them into the type argument of `socket` and pass them as the flags of `accept4`. I'll add a small helper that builds the creation flags from `nonBlocking`, plus a compile-time constant saying whether the flags were applied atomically. `prepare` then skips its `fcntl` calls when they aren't needed, and falls back to them when the macros are missing. I'm guarding on the macros rather than on an OS name so that any platform providing them benefits. On a platform that defines both macros but has no `accept4`, the build would break, so the preprocessor guard may need tightening later. The `SO_NOSIGPIPE` setsockopt and whatever else `prepare` does stay the same on every platform, because those have no creation-time equivalent.

One edge case is the blocking path: when `nonBlocking` is false, only `SOCK_CLOEXEC` is passed, and the socket must stay blocking. Other places that create descriptors, such as the listener in `listenOn`, probably deserve the same treatment and need a look. A test should open and accept sockets in both modes and check with `F_GETFD` and `F_GETFL` that `FD_CLOEXEC` is set and that `O_NONBLOCK` matches the request.